The info report shows each PLL word only as raw M, N and P fields. Users then have to work out the actual core and memory clocks by hand. Each PLL line should also state the clock in MHz that the word produces from the crystal the strap selects. When that clock cannot be known, the line should say why.

Today the PLL report reads the word and prints the hex value and its M, N and P fields, nothing more. The strap register is read only after both PLL lines are printed. I want the file that holds the clock helpers to offer two things. One is the crystal frequency for a strap: 14.31818 MHz when StrapCrystalBitSet is true, otherwise 13.5. The other is the output f = Fref · N / (M · 2^P), built from the existing Fields decoding, with ldexp for the power of two. I return std::optional and give nullopt when M is 0, so the caller never divides by zero and can name the cause. I keep the computation here, not in the report, because the clock code already owns the field layout and the strap bit.

The report then has to read the strap first and pass it to ReportPll as an optional, so an unreadable strap can be reported as an unknown crystal. Tests should pin hand-worked figures for both crystals. They should cover P = 0 dividing by 1, the M = 0 line, and the RIVA 128's single clock.